In the fault test where the output path is blocked, the expected error output on non-Linux systems assumes that no reason line is printed at all. That is wrong. The tool prints the system's own reason after the failure, and each system words it differently. The test should accept any system wording for the reason. It should still check the exact Linux text, the surrounding prefix and the summary, so it passes on every platform without getting weaker on Linux.

At present the fixture has a helper, `Reason`, that builds the line `--verbose` adds after a failure. On Linux it returns "VorskExtract: cannot <what> \"<Output><path>\": Not a directory (error 20)." and on every other system it returns an empty string. BlockedOutputPathsFailOneByOne compares `run.Error` exactly against that helper plus the summary. So off Linux the test expects no reason line, yet the tool still prints the system's reason there, only in different words. The helper encodes a false claim that the line is missing. This test is its only caller here, and I still need to check that no other test uses it before I drop it.

I'd rather not guess each platform's message text, because that is brittle. I split the check into two parts. Every platform must show the known prefix "VorskExtract: cannot create directory \"<Output>\\lib\": " at the start. The error must end with ".\n" followed by the `MakeSummary` output, which keeps the message's final period and newline. On Linux an exact `EXPECT_EQ` still pins "Not a directory (error 20)." so nothing is lost there. The `starts_with` check prints `run.Error` when it fails, so a mismatch on another system is easy to read. One edge case remains: a system reason that contains its own period still passes. That is acceptable, because the middle of the message is meant to be free.